Adding a step to a plan approval route should follow one clear rule. The first tab lists ended systems too (显示所有体系), and every tab works on the selected one. So any system still stored, ended or not, takes the new step. Only a system deleted meanwhile is refused, with nothing written. The system, department and position checks should all follow this rule, and it should match how the other budget screens check their saves.

Today AppendStep runs a hand-written Sql::Exists over Sql::Locked("预算体系索引") by ID. If that finds nothing, it returns SystemGone. The lock keeps a concurrent console waiting, so its step numbers after this one. The check works, but it never says whether an ended system counts. The neighbouring saves (AddRoute, InsertItem, UpdateSystem) are moving to Sql::CodesNotStored with an explicit holding mode. I want this one to say the same thing in the same words: CodesNotStored on "预算体系索引" by ID with Holding::AnyRow, where a non-empty result means gone. The ID goes in as text. Presumably AnyRow still holds the row until commit, so the numbering guarantee should survive, but I should confirm that. LiveRow would be wrong here, because it would refuse ended systems that the tab offers.

The department and position given probably need the same stored-ended-or-not check, and I still need to look at how they are checked now. The tests should pin down three cases. An ended system, department or position still takes the step. One deleted beforehand, or between the save's statements, gives its outcome and writes nothing. Concurrent appends number in order.